The station settings dialog's "测试连接" (test connection) button does not let a user confirm that the server presented the certificate named in the settings. Users need a clear result message saying the certificate matched and history can be saved to the server, so they can trust the setup.

The yard-server test already checks, in postingsReachTheServerAndWaitWhileItIsDown, that the history window shows four rows, that the Station column is visible, and that a stationSettingsButton exists. Nothing yet exercises the connection test in StationSettings against the real test Postgres server. I want the connection check to report specifically that the server's certificate matched the one named in the settings, not only that a connection opened. The dialog probably needs a "testConnection" button and a "connectionResult" label, with object names the test can find, and its check has to compare the presented certificate against the configured one.

In the test I build a StationSettings from settingsFilePath(config.path()), click testConnection, and use QTRY_COMPARE_WITH_TIMEOUT with a 30000 ms limit, since the check runs asynchronously. It pins the exact success text, so any change to that wording breaks the test. The test also needs the station_settings.h include.